Counts in our dialog messages read badly. Large numbers appear as an unbroken run of digits ("1800420 words") instead of being grouped with the user's thousands separator, and a count of one keeps the plural noun ("1 texts", "1 words"). Dialog texts should read the way a person would write them. The undefined time-line basis message should also tell the user which bases they can choose.

MakeQuestion fills a dialog row's text with UFormat. That call only substitutes the arguments in order. Every number arrives already written out, so a "%d" count is printed exactly as it came: no grouping, and whatever noun follows is left in the plural. The resources side is getting a CountFormat that does this work. It groups whole numbers of magnitude 1000 or more, and after a count of exactly 1 it swaps a known plural noun for its singular. I'll make dialogs call that same function rather than write their own. That way both paths read counts the same way, and this file only needs the vx_resources header and a one-word change in MakeQuestion.

The edge cases are all handled by CountFormat. A "%s" keeps its digits, which matters because some arguments are years or file names. A decimal stays as written. A noun only becomes singular when it appears whole, so "wordsmiths" is left alone, and "%%" still prints a single percent sign. Dialog rows that use "%d" will now be grouped. That is worth a look in any test that compares dialog text. While I'm here, I'm rewording UndefinedTimeLineBasis so it lists the bases the user can actually choose.